The test helper for starting child processes carries its own machinery for changing the working folder and environment. It relies on a non-portable spawn extension and rebuilds the environment by hand. Tests still need to start the tool in a chosen folder with an adjusted environment, but more simply.

ChildProcess currently has two constructors. The plain one delegates to an overload that takes a Setup holding a working folder and an environment map. If the folder is non-empty, it calls posix_spawn_file_actions_addchdir_np, an _np extension that is not available everywhere. It also copies every entry of environ that contains '=' into a std::map, applies the overrides (a name mapped to nullopt is erased), and builds a fresh envp. The only caller is probably ARelativeDataFolderLiesInTheWorkingFolder, though the other callers still need a look.

Rather than guarding the extension, I'll drop Setup and the overload and always pass environ through. The test can instead spawn /usr/bin/env with --chdir, --unset for XDG_DATA_HOME and XDG_CONFIG_HOME, and HOME=..., followed by the tool and its arguments. Because env replaces itself with the tool, the pid stays the same, so output capture and kill-on-destroy should still apply to the tool. This depends on the system env supporting --chdir. The header no longer needs <filesystem> or <map>. The test should still confirm that "rel/" resolves under the work folder with HOME set to the home folder.